Today the export command can only be pointed at a pay period by giving its system year and period number, or by leaving both to QUELM.INI's saved values. A clerk usually knows the day instead, such as "the week that holds 31 March" or simply today. Working out which pay year and period number that day falls in is easy to get wrong near the edges of a pay year. The export should accept a day, or "today", and pick the period holding it along with that period's year. A day no period covers, or one in a pay year the payroll year table lacks, should be refused with a clear message.

Right now `workOutExportRange` takes the period number from `choice.periodNumber` or falls back to `savedNumber(savedPeriodNumber)`. The year comes from the choice or the saved settings. Nothing maps a calendar day onto a period. The command line is gaining a date option that fills `choice.holding`, and that option refuses `--year`, `--period`, `--from` and `--to` alongside it. So this spot has to turn the day into a year and a period number. When `holding` is set, it should win over any `periodNumber`.

I'll search the reference group, `ofKind.front()`, because the range is already built around it. For each candidate year I read its `referenceYearInfo`, take `MaxPeriodNumber` for the group's pay period type, and walk the periods with `PeriodDates` until one brackets the day. The day's own calendar year is not enough. A pay year that starts in April keeps running into the next calendar year, and one may start on the last day of its year's last period. So I check from day.year()+1 down to day.year()-1 and take the latest year that holds the day. The comment explains why latest is right: a year before the group's first pay year just gives back that first one. Only the period holding the day is used, so its dates must be in range; checking first ≤ day ≤ last inclusively is what matters.

There are two refusals. If the year found falls outside the `PayrollYears` bounds, which I detect by comparing it with `keepYearWithin`, the error names the day, the year, and the table's lowest and highest years. If no candidate year holds the day, the error names the group, its period caption, the day and the group's `PayStartDate`. Days are printed as dd/MM/yyyy. The function returns a pair, so the file needs `<utility>`.

A test should cover a weekly group at the first and last day of a period and the first day of the next period. It should also cover the day before a pay year starts, which belongs to the previous year's final period, and a period that crosses the calendar year. For a monthly-on-date group it should cover a period that ends in the next January. It should confirm that a stray period number is ignored, and that both refusal messages come out word for word.